When the caller asks for a file before the read-ahead's list of paths is ready, the helper can later read that same file again, and the paths listed before it are not dropped as they are for later asks. Each answer must still match ReadFile, whether asked before or after the list, and no file should be read more than twice.

Today FilesReadAhead tracks each listed path through index_, results_ and states_, with next_wanted_ marking one past the furthest path asked for. That only works once Run has the list. Before that, a Read probably falls back to reading the file directly, and nothing remembers it. So when the list arrives, the path is still kPending: the helper reads it a second time, and the earlier unasked paths are not skipped. I plan to keep the paths the caller has already read in asked_before_list_. Once the list is indexed, those paths become kTaken so the helper does not read them again.

The state change is the same whether Read asks for path i or the list arrives after the caller has read it: set i to kAsked or kTaken, and drop the unasked entries before it. I will put that in one helper, MarkAsked, called with mutex_ held, so the two paths do not drift apart. Duplicate asks such as "a" twice before the list, and paths that are asked for but not listed, need care. The test holds the list back with a promise, asks before and after it is released, checks each answer against ReadFile, and checks that no file is read more than twice.